A password written into a PostgreSQL connection string (user:password@host) is not understood. The whole "user:password" text is taken as the user name and the password is never used. Worse, when a string fails to parse, the error message repeats it in full, password included. A very long string is echoed at any length.

Port numbers outside the valid range are accepted without complaint. Connections have no time limits, so an unreachable server or a runaway statement can hang the engine.

What is wanted:
- Passwords in connection strings work, with percent-encoding.
- No message or printed summary ever shows a password.
- Echoed values are cut to a readable length.
- Bad ports are rejected.
- Connect and statement time limits can be set.

Today `ConnectionSpec::parse` matches PostgreSQL strings with a pattern whose user group is `[^@]*` ending at the first "@". It puts that whole group into `spec.user`, so "me:secret" becomes the user name. The port group is `\d+`, read with a plain `toInt()` and no check, so 99999 passes and an overflowing run of digits quietly becomes 0. When nothing matches, the "Unrecognised connection string" error repeats the raw url. That leaks any password and can produce a message of unbounded size. The folder messages in `attachSqliteSchemas` and `openConnection` likewise print whatever path they were given. Finally, `openConnection` sets no connect options at all, so reaching a dead host or running a stuck statement has no limit.

For parsing, I let the user-info group run greedily to the last "@" and stop the host from containing "@". That way a password that happens to hold a literal "@" does not split the string in the wrong place. I then split user-info at its first colon. Both halves are percent-decoded with `QUrl::fromPercentEncoding`, so "s%40cr3t:x" yields the password "s@cr3t:x". The password goes into a new `password` field that nothing prints. In `openConnection`, an explicitly passed password still wins; the one from the url is used only when none was given. I did consider parsing with QUrl wholesale. I keep the regex because the host may be a socket folder, which QUrl would not treat as a host.

For messages, I add a public `elided` helper that keeps a value at 80 characters by default. Past that it keeps the first 77 characters and appends "... (N characters)". I also add a private `shownUrl` that replaces everything from the first colon after the user up to the last "@" with ":***@" before eliding. Parse errors, including the new "Invalid port" error for ports outside 1 to 65535, go through `shownUrl`. The folder messages go through `elided`. For places that want to show where a connection points, `displayUrl()` rebuilds the string without the password, with the user percent-encoded again. The demo database summary currently prints `options.url` directly and should print the parsed `displayUrl()` instead. Other places that log a url probably need the same look.

For time limits, I add a process-wide `Timeouts` value with setter and getter. The connect limit defaults to 30 seconds and the statement limit defaults to 0, meaning none. For PostgreSQL, `openConnection` passes `connect_timeout` and, when set, `options='-c statement_timeout=Ns'`. For ODBC, only the connect limit maps, through `SQL_ATTR_LOGIN_TIMEOUT`. SQLite gets an empty option string. I keep this global rather than per-url because the engine opens these connections itself and callers have no per-call hook for it.

There are edge cases to watch. `shownUrl` must handle a string with no scheme or no colon without mangling it; in that case it only elides. A string with a user but no password keeps that user in the message. A socket-folder host has to survive a round trip through `displayUrl()` and `parse` again.

The tests should check several things. A "pg password" row should confirm the user is "me", the password decodes to "s@cr3t:x", and `displayUrl()` never contains the secret. Parsing `displayUrl()` again should give the same host. Malformed strings should show "me:***@host", a bad-port message should name the port but not the password, and a 131072-character input should produce a short message giving its length. Against a live PostgreSQL, setting a 1-second statement limit should make `pg_sleep(3)` fail with "statement timeout". That test should restore the previous limits afterwards.